Saving a filter whose formula has a CR LF line break straddling a 63-byte piece boundary adds an extra line feed on load. Every save/load cycle can grow the formula. Saving should keep such line breaks exactly. Files already written with split pairs must still load as they always did.

EncodeSettings cuts each formula into pieces of at most kSettingsPieceBytes without regard to line breaks. EscapeSettingsText then escapes each piece on its own. It folds a CR followed by LF into one "\r" escape only when both bytes are inside the same piece. When the cut falls between them, the CR is written as "\r" at the end of one line and the LF as "\n" at the start of the next. This loads back as CR LF LF. I could teach the loader to rejoin across lines, but stored files decode to CR LF LF today, and I want to leave reading alone. So the writer changes: if the last byte of a piece is a CR and the next byte is an LF, the piece ends one byte earlier. The pair then opens the next piece whole.

The guard piece > 1 keeps the loop progressing. The at + piece < length check keeps reads in bounds. The header comment, the comment in EscapeSettingsText, and the test model AfterRoundTrip need updating. Tests should pin the new split ("x"×62, then "\rr"). They should also pin that an old CR/LF split file still decodes to CR LF LF. Repeated save/load cycles with line breaks landing at every piece offset should leave each formula unchanged.